The compression benchmark times each case and its zlib yardstick one after the other: all of decompress_mini, then all of uncompress, then compress_mini, then compress2. If the machine's speed drifts between those stretches, through frequency scaling or other load, the ratio compares two different machines, and a target can look met or missed by chance. I want each case and its yardstick measured in alternation over more rounds, with the best of each compared. The printed lines, the targets and exit status 1 on a miss should stay as they are, consistent with the other benchmarks.

Today seconds_per_call does everything for one callable. It doubles a call count until a batch takes at least 50 ms, then runs five batches and keeps the best time per call. main calls it four times in a row, for decompress_mini, zlib uncompress, compress_mini and compress2 at level 9, and only then compares the pairs in report. Each number is therefore a best of five, but the case and its yardstick are sampled seconds apart. Whatever slows the machine during one stretch, and not the other, goes straight into the ratio. The two-letter case has the same batching but no target.

The fix is to measure both sides of a comparison together. The shared bench/verdict.h, which the other benchmarks are also moving to, offers bench_best_interleaved, which takes a round count and two callables returning seconds and runs them in turn. It returns a BenchBest holding the best of each side and its ratio(). I keep the 50 ms batching: batch_calls finds each side's call count once, using the header's seconds(calls, f) and still doubling from 1. The new two-argument seconds_per_call then hands bench_best_interleaved one lambda per side that times a batch and divides by its own count. Each side gets its own count, so a fast uncompress and a slower decompress_mini both run long enough per batch, and dividing by the count keeps per-call figures comparable. I raise the rounds from five to seven in a ROUNDS constant, since alternation gives drift fewer places to hide but more rounds still help. The header comment records both facts.

One alternative would be to keep the current function and only call the four measurements in a different order. That does not help, because each call still runs all of its batches back to back. Another would be to put the interleaving loop in this file. That would copy what the header already shares, and this benchmark would drift away from the others.

report now takes the BenchBest and a target, and prints the same columns and format as before. The ok or MISSED word now comes from verdicts.at_most(best.ratio(), target), on a file-level BenchVerdicts. Pass or fail is gathered there instead of in a chain of bools, and main returns verdicts.status(). I expect that to be 1 once any at_most has failed and 0 otherwise, which matches the documented usage, but I should confirm it in the header. The usage line still says exit 1 when a target is missed.

The two-letter case has no yardstick, so it doesn't fit the interleaved helper. I find its batch size with batch_calls and take best_seconds over ROUNDS of a lambda that runs one batch, then divide by calls and print milliseconds as before. best_seconds probably times the callable itself, since the lambda here returns nothing; I need to check its signature. batch_calls uses an int where the old loop used a long. At 50 ms per batch the count stays far below any overflow, so that is fine. std::chrono is no longer used here, so its include goes.

For testing, the key behaviour to pin down is ordering. A check should show that the two callables really alternate each round. It should show that the reported times are the minima of each side, not paired samples, and that the ratio divides ours by the yardstick. It should also confirm that a ratio above its target prints MISSED and makes the exit status 1, while a ratio at or under the target prints ok. Running the benchmark should show the same line formats as before.